The portable MessageBox shim shows only an OK button and no icon, and it always returns IDOK, whatever type the caller passes. A caller that asks the user a Yes/No question can't get an answer, and without a GUI that question is silently "accepted". MessageBox should honour Yes/No questions and the icon the caller names. It should return IDYES or IDNO. A system-modal box should stay above the program's windows. Headless, a question should be answered No.

Today MessageBox ignores its UINT type argument entirely. With widgets available, it builds a QMessageBox with NoIcon and a single Ok button, runs exec, and returns IDOK. Without widgets, it prints caption and text to stderr and also returns IDOK. Any code that asks "Yes/No?" therefore always proceeds as if the user agreed, even when nobody could answer. I need to decode the Win32-style type bits. The button group is in the low nibble, so (type & 0x000F) == MB_YESNO marks a question. The icon is in the next nibble, and I map MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to Qt's Critical, Question, Warning and Information. The header needs these constants plus IDYES, IDNO and MB_SYSTEMMODAL, and its comment has to describe the new behaviour.

For a question I make Yes the default button and No the escape button, so closing with Escape counts as a refusal. The headless path returns IDNO for questions, because acting without consent is worse than declining. MB_SYSTEMMODAL adds Qt::WindowStaysOnTopHint. This keeps an ownerless box above our windows, though it is not true system modality. Tests should check that headless questions give IDNO and plain boxes give IDOK. They should also check that a dialog answered Yes returns IDYES, and that one answered No or Escape returns IDNO. Callers that expect a Yes/No answer probably need a look, to make sure they pass MB_YESNO.